Building a SELECT is slower than it should be. Every column property reads its owner model's `tableName` again, even when many columns share one model. The module lookup for late-bound names also goes through extra import machinery on every call. These costs add up on hot query-building paths. I want builds to be faster, with the same output and the same error order.

Right now `owner_table` resolves the owner with `owner_of` and then does a fresh `attr(owner, tableName)` for every column, cell, call argument and IN clause. A select over ten columns of one model therefore does ten identical attribute reads. I'll give `owner_table` the current `Text` and keep a one-entry memo on it: the last owner and its table. When the next column has the same owner, I return a borrow of the cached value. The memo is only filled when the lookup succeeds, so failed lookups are never cached. A one-entry memo is enough, because columns are usually grouped by model. It only lives as long as the build, so a `tableName` changed between builds is still picked up. `build_select` renders the where clause into a separate `Text`, so it has to move the memo across. Every caller needs the extra argument.

`late_lookup` currently calls `PyImport_GetModule`. I'll read `sys.modules` directly with `PyDict_GetItemRef` instead. If the entry is missing or `None`, I fall back to `PyImport_Import`, and errors from the dict read propagate. Tests should check that select output is unchanged for mixed owners, and that a missing `tableName` still raises.